After a batch of read-ahead readers finishes, handing the freed heap memory back to the system holds up loading for tens of milliseconds. It makes every processor running the process's threads drop its address translations, and loading waits for that. Separately, asking the read-ahead for a path that is already queued and not yet taken adds a second entry for the same path. Loading should not wait on the trim, and repeated requests should be ignored.

Today `CReadAhead::Forget` calls `malloc_trim(0)` inline whenever there were readers. The readers parsed scenes on their own threads' heaps, and those heaps keep what the parsed scenes freed, so the trim is worth doing. But giving pages back forces a translation flush on every processor that runs the process's threads, and the caller of `Forget` sits through it. I'll move the trim onto its own `std::thread`, kept in `m_Trimmer`. I don't want to detach it, because the trim would then outlive the object at shutdown. So before starting a new trimmer I join any earlier one, which keeps at most one in flight. The destructor joins it after `Forget`, which may itself have started a trimmer. Only the caller of `Forget` touches `m_Trimmer`, so it needs no mutex. I should check that the destructor and `Forget` are never called from different threads at once.

In `Add`, under `m_Mutex`, I'll scan `m_aEntries` for the same `sPath` and return early if it is there. The entry already reading, or waiting to read, serves the second request. A test should check that adding a path twice yields one entry and that taking it still works. It should also confirm that destroying the object right after `Forget` finishes cleanly.